Opening an existing file accepts it even when two tags point at the same index root page, or when a tag's root is the directory's own root page. Editing one tag then silently alters another's entries. Such files should be rejected as corrupt on open.

Right now, after building `tags_` and sorting them by header, `openExisting` checks each tag's tree root page against `owners`. It calls `store_.corrupt` with the "raíz del índice … fuera de lugar" message if that page is already claimed. But the loop never marks the root page itself as claimed. So a second tag with the same root passes the check. Nothing here marks `dirRoot`'s page either, unless the earlier filling of `owners` probably does, which I still need to confirm. A shared root means two trees mutate one page, so each tag corrupts the other's entries.

The fix is to mark `dirRoot / kPage` before the loop and to mark each tag's root page right after it is checked. Then any repeat claim is caught. This reuses the existing `owners` bookkeeping instead of adding a separate set or a pairwise comparison. Because tags are sorted by header, the tag that is reported is the later one by header. A test should open a file where two tags share a root and expect corruption. It should also cover a tag rooted at the directory root page, and check that an ordinary file with distinct roots still opens.